Matches are not recorded today, and a played match can never be watched again. Players want every match they play kept among their replays. They want to be able to watch a recorded match play out exactly as it did, in the game window, and stop it with ESC. It should also be possible to play one back unseen, for example to check its result. When the replay is over, the game should be back where it was before. A replay whose starting point the game cannot play from should be turned down cleanly, not played wrongly.

Right now Game::Init sets up the services and then always shows the title picture. That picture picks and starts a music track and waits for RETURN or a left click. RunMatch and ContinueMatch each hand straight to MatchScreen::Run, which returns nothing. On a game over, the highscore entry is offered from deep inside the drawing burst. That leaves a replay nowhere to start from without the title wait. It also has no way to learn how the match ended, and a replay would trigger a highscore prompt.

I am going to have the platform be a journalling wrapper, which Game reaches through a `journal` pointer. It stays null in most tests, so nothing changes there. I am splitting Init into InitServices and ShowTitle, and moving the music start into StartMusic, so a replay can set up the game without the title. MatchScreen::Run will return a MatchEnd holding gameOver and a score/level result. A private PlayMatch then records the match where there is a journal and offers the highscore only when the game was lost. RunMatch and ContinueMatch both go through PlayMatch.

Recording input alone is not enough for a faithful replay. The match also depends on the game's own state at the start: the rules' state, the options, the pointer and keys, the music position and the frame-rate counter, plus the saved match being continued, if any. SaveMatchStart serialises these. LoadMatchStart restores them and returns false for bytes Save did not produce. WatchReplay then reports `refused` instead of playing from a bad start. MusicPlayer gains Saved/Restore for this. Restore accepts only tracks 0 and 1 as playing, because a hostile start could name any value.

For edge cases, the replay must leave the game as it stood before, so the state is saved before the replay and restored after it. An unseen replay must not wait on ESC. The replay reader gets a fuzz check and a corpus folder, and the folder test has to list it. Tests should cover three things. A match saved and loaded must round-trip. Corrupted start bytes must be refused. A recorded match replayed unseen must give the same score and level as it did live.